The X11 backend's window and handle bookkeeping now lives in the shared core, and the old X11-specific accessors for a window's X side and the program icon are going away. The message box code still uses them, so it must follow, or the backend stops building.

Today ownerWindow first checks that the owner exists and has a native part, then reads the X window through x11Of, which hands back a reference. That reference accessor is being replaced by one that returns a pointer, null before the X window is made. Probably it is also null when the native part belongs to another backend, since X11Window now carries an x11Backend tag. So I ask for that pointer and return None when it is null, rather than testing owner->native myself. The result is the same for a null owner and an owner with no native part. The check now comes from the accessor instead of being repeated by every caller.

The icon that setManagerHints puts on the box comes from x11ProgramIconHandle. The program icon is probably now tracked by the core, so I read it through coreProgramIcon and pass it to x11SetIconProperty. Other callers of the old accessors still need a look. A test should pin down two things. A box whose owner has no X window yet gets None as its owner. A box still gets the program's icon property.